Opening a large mapped dictionary that has a character code and then running its first search is slow. The raw routing table is derived in one go, which means spelling every block's head back to UTF-8 up front. On a large index that costs tens of milliseconds, even though a search probes only about a dozen heads. Searches should pay only for the heads they actually touch. The routing values they see must be exactly those a whole-table derivation would give. Concurrent readers must stay correct, and callers that want the whole table at once must still get it.

Today Derived publishes each piece it derives exactly once. Samples are published a 512-block chunk at a time behind a chunk flag. The tie resolver and the raw routing table are each built whole behind a once_flag (ties_once_, raw_once_). The samples were already made lazy because opening a mapped dictionary should only read what it must check. The raw table was left whole, and building it means spelling every head to UTF-8. A search that needs the raw route therefore pays for the entire index on first use, even though it probes only around a dozen heads.

I want the searches to get their raw routing a block at a time. The prefix is one string, the common prefix of the first and last head as spelled. It is cheap and needed before any sample makes sense, so it stays a once-initialised value set up by the first raw_prefix call. That call returns nullptr when there is no code, no block, or either end head cannot be spelled.

Each raw sample is the 8 bytes after that prefix, zero padded and big-endian. It gets its own ready bit in an array of 64-bit atomic words, mirroring the existing chunk flags but at block granularity. A chunk of 512 would bring back much of the cost I am trying to remove. The fast path in raw_sample is an acquire load of the word and a bit test. On a hit it does a relaxed atomic_ref load of the stored sample. The writer must store the sample atomically before setting the bit with release, so a racing pair of derivers writing the same value is harmless.

A head may not spell far enough, so raw_sample returns an optional, and derive_raw presumably does not set the flag in that case. I also keep a count of derived blocks and a completion flag. Once every block is spelled, raw_complete can hand out the contiguous array without deriving anything, which lets bulk paths use it opportunistically.

The whole-table raw() stays for Layout::raw_route. The search code elsewhere probably needs to move to raw_prefix and raw_sample, and derive_raw needs writing in the implementation file.

Tests should pin three things. Per-block samples and the prefix must equal what raw() yields for every block. Unspellable heads must give nothing. raw_complete must be nullptr until all blocks are derived and the full array afterward. A concurrent test should have threads deriving overlapping blocks and agreeing on the values.